The editable combo boxes autocomplete what is typed from their list. A user typing "/dev/tty" in the port box can end up opening a listed port they never chose, and typing "11" in the baudrate box can send 115200. The text used should be exactly what was typed. The port box also needs its own combo class, but it should be set up the same way.

Today Combo builds an editable QComboBox with NoInsert and the control font, fills in the items and sets the text. It leaves the default inline completer in place, so typed text gets completed to the first matching list entry. For the port box this opens a device the user did not pick, and for the baudrate box it picks a rate the user did not type. Setting a null completer fixes every combo built through this helper at once, which is better than patching each caller. The top panel's port box is about to become a subclass, TPortComboBox, made by the caller. So I am moving the set-up body into SetUpCombo, taking an existing combo, and having Combo call it. That keeps one place for the no-completion rule and the narrow-frame text margins.

The header needs a declaration for SetUpCombo and a note on what Combo promises. The top panel switches ePortNo to construct the subclass and then call SetUpCombo. A test should check two things. First, a partial entry such as "11" in cbBaudrate stays "11" in currentText. Second, a combo passed through SetUpCombo has no completer and carries the given object name.